Today the INSERT statement for a given set of assigned fields is only prepared when the first row using that set is posted. That puts preparation cost and any preparation error on the first row. Callers need a way to prepare that INSERT ahead of time, before any row is posted, so errors surface early and the first Post is cheap.

Today PostLinha opens a TContextoFB and looks up FInsercoes by linha.Atribuidos. On a miss it builds the quoted column list and the "?" markers, prepares a new TFBInstrucao and caches it. After that it binds the values and executes. The lookup-or-prepare step sits inside the posting path, so nothing can warm the cache without posting a row. I'll pull that step out into a private Insercao that takes a context and the flag vector and returns the cached instruction. PostLinha then calls it, and a new public PreparaInsercao calls it too. This is better than a dummy post, which would insert data, and better than copying the SQL-building code. The header needs a forward declaration of TContextoFB for the private signature.

PreparaInsercao must check that the table is active, and it must reject a flag vector whose size differs from FieldCount(), because Insercao indexes FColunas by position. It opens its context with an extra false argument, which I need to confirm in AbreContextoFB. Tests should check two things: after preparing, posting a row with the same flags reuses the cached instruction, and a mismatched size throws EDatabaseError.